Simulator lookup and choosing a manager by path only work as intended on the POSIX side. On Windows, the simulator should be found in a `simulator` folder beside the program, in both the distributed zip and the build tree's bin/. A manager chosen by path should be loaded and used there too. The header's comments should say how this works on Windows.

Today the header says a manager chosen by path is found again by its soname, and the implementation's `LoadManager` does that with dlopen. `SimulatorCandidates` looks in three places: under the install libdir in `tarnscsi/simulator`, beside the program in that same folder, and in the build tree's `sim/`. None of this fits Windows. There the loader recognises an already-loaded DLL by its module name. It also searches the program's own folder but never a folder below it, so the simulator is never picked up by accident.

So on Windows I give `kSimulatorFolder` the value "simulator" and make `<program folder>\simulator\wnaspi32.dll` the only candidate. The POSIX candidates stay as they are. `LoadManager` gets its own Windows version. It still refuses a bare name, converts the UTF-8 path to wide for `LoadLibraryW`, and checks the entry points. The header comments must say "module name" and describe the Windows location. A test should pin down the single Windows candidate and check that a bare name is rejected.